The text-search test that checks how a searcher which cannot run ends the search is not laid out the way the project's code formatter would lay it out. Its trailing comments are hand-aligned, a multi-line shell script literal is split oddly, and several entries in the table of cases cram many fields onto one line. Running the formatter over the file therefore produces changes, which probably makes format checks complain and leaves noise in later edits. The file should be brought to the formatter's layout with no change at all to what the test does.

In ASearcherThatCannotRunEndsTheSearch, the three Script calls that set up the fake searchers pad their trailing comments so they line up in one column. The call for c/once.com passes two adjacent string literals, with the comment "answers once, then dies" tucked after the first one. In the cases table, the entries "a path with a blank" and "no place to swap to" are too long for one line and are wrapped by hand, with several fields on each line. The other entries fit on one line. None of this is wrong in behaviour. It just differs from what the formatter emits, so it keeps showing up as unrelated churn.

I am applying the formatter's output and making no other edits. For the Script calls, the comments move in to the formatter's own spacing. The once.com call has its arguments broken onto new lines so the concatenated literal starts on a line of its own. For the two long brace initializers, the formatter puts one field per line once an entry does not fit, so the name, path, environment map, expected exit code, listed files and reason each get their own line. The short entries stay on a single line as they are. Rewriting the table by hand into some other style would just be undone on the next format run.

The one thing to check closely is the once.com script. The two literals must still join into exactly the same text, with the newline between the kill line and the ": >" line kept, and the comment must stay between the literals and not inside them. Every case field must keep its value and order. There is no new behaviour to test. The test should pass exactly as before, and running the formatter on the file again should change nothing.